When the rightmost column of a list is hidden, the column that fills the spare width draws its texts and caption stretched across the whole width. A right-aligned figure then ends up at the far edge. The visible last column should behave the way the true last column does today.

Today the special handling keys on the model's final column, `columnCount() - 1`. `RowDelegate::paint`, `TextHeader::paintSection` and `ColumnCaptionStrip::paintEvent` all use it to keep the texts at `textWidth` on the left of a stretched section. Once that column is hidden, the stretching falls to whichever column is now last on screen. That column fails the index test, so it is painted across its full width, and its caption strip cell gets the full width too. The notion I actually want is "the last column not hidden". I'll add `lastShownColumn()` to `TextTableView`. It walks back from the end past hidden columns and returns -1 when every column is hidden, so no index matches in that case. The three painters then compare against it, and the comments there and in the class description change to match.

Letting the view own this is better than repeating the hidden-column loop in each painter. It also drops the header's `!model()` check, though the view's `model_` must then always be set. A test should hide the final column and check that the one before it draws its figure within its content width. It should also cover the case with every column hidden.